The feature check lacks test coverage at several edges. A hole whose mouth has a 90° angle and zero depth is a flat counterbore, not a countersink, and must be reported as a counterbore without depth. A pocket whose radius or depth sits exactly on the smallest accepted value must read as sound, not degenerate. A pocket whose width equals twice its radius, or is less, must be flagged with a message naming LARGEUR. This holds even though the reader never builds such a pocket, because a library can be assembled another way.

The table of check cases already covers the clear failures: a counterbore with no floor, a pocket with a vanishing radius, a pocket of zero depth. What it does not pin is the boundary on each side. A right-angled mouth is where the counterbore and countersink readings meet. Radius and depth each have a smallest legal value. The width-to-radius relation decides whether a pocket's contour is a contour at all. A regression at any of these would go unnoticed today.

For the mouth, I add a case with ANGLE_LAMAGE=90 and PROF_LAMAGE=0 on an ordinary 10 mm hole with an 18 mm counterbore diameter. It expects exactly Lamage_Sans_Profondeur and a failed read-back. The point is that a 90° angle must not let the zero depth pass as a chamfer. It is checked as a counterbore, so the same fault as the existing no-depth case applies. I put it next to the other counterbore cases so the table stays grouped.

For the pocket limits, I use two cases that expect no problem and a sound read-back. One has RAYON=0.00005, which is written out as 0.0001. That is why its expected value is Pi / 2 * 0.0001, against the degenerate neighbour's Pi / 2 * 0.00002. The other has HAUTEUR=0.01, whose expected value is the rounded-rectangle perimeter, 2 * (40 + 20) - 8 * 3 + 2 * Pi * 3, times that depth. They go beside the degenerate and zero-depth pockets, so the legal limit and the illegal value are read side by side. If the comparisons in the check used the wrong strictness, one of these would flip.

The width cases cannot go in the table. A file with LARGEUR equal to 2·RAYON is read as a slot, and the reader never produces a narrower pocket, so no text input reaches Controle_Rectangle with them. I read a sound 40×20 pocket with radius 3 and take Rectangles[1], since index 0 is not a feature. Then I set Largeur by hand and call Controle_Rectangle directly. At width 6, twice the radius, the straight sides vanish and the first problem must be Segments_Nuls. At 5.5 the arcs overlap and it must be Contour_Croise. In both cases the text must contain "LARGEUR", so the user knows which parameter to fix. I only assert on the first problem, because more may follow, and I use SCOPED_TRACE on the width so a failure says which case broke.

I leave the check's own code alone unless one of these expectations fails. In that case the check, not the test, is what needs a look. The new test needs HasSubstr and the S alias already used by the table. I should confirm the matchers header is included in this file.